When a status notice (for example "Music Assistant token not saved - …") takes over the main window's marquee while a long title has been scrolling for a while, the notice appears already scrolled. It inherits the title's step and drag, so the reader sees it starting somewhere in the middle and misses its beginning. A notice should always be drawn from its first character, including when it replaces another notice. When the notice clears, the title should come back where its own ongoing scrolling would have put it, as if the notice had never interrupted it.

Right now MarqueeView keeps one monotonically increasing step_ and one dragPixels_. setText deliberately keeps both when the text changes, and offset() computes the shift from those totals against the new text's loop length. That is fine for one title following another. A notice, though, lands at an arbitrary phase of the title's loop, so its opening words are scrolled out of view. The view has no idea which texts are notices, so I have to tell it. setText gets a notice flag, and MainWindowView::setMarqueeText passes it through and remembers it in its values (marqueeIsNotice) so a rebuilt body constructs the marquee correctly.

I considered resetting step_ to zero when a notice arrives, but then the title could not resume at its own step, and step_ is documented as only increasing. A better approach is to remember the step and drag at the moment the notice took the strip, in an optional noticeStep_ and noticeDragPixels_. offset() then uses the differences from those values while a notice shows. Clearing the optional when the title returns makes offset fall back to the full counters, so the title picks up exactly where its step continued underneath.

There are some edge cases. The model refreshes the strip with the same notice, and that must not restart it. A same-text call with an unchanged notice state returns early, and if noticeStep_ is already set it is left alone. A different notice replacing a notice must restart at zero. Same text flipping between notice and title only updates the baseline and repaints without recomposing. Pressing the mouse resets dragPixels_ to zero, so noticeDragPixels_ must reset too, otherwise the drag difference would go negative and a drag over a notice would not scrub from the notice's own start.

The widget test should scroll and drag the title, then post a notice. It should check that offset is 0 and that the pixels match the notice's loop text drawn from x 0, and that three steps give offset 15. Reposting the same notice should leave 15 unchanged. A second notice should go back to 0. After the title returns, step should be titleStep plus 5, and the offset should equal stepOffset with the old drag. A binding-level test should also cover postNow and the notice's expiry.